Tunnels refuse CONNECT to identity hosts on any port other than 443, matching by the addresses actually dialled against the addresses of the IncludeMSISDNForDomain entries. A server that a request's identity was actually sent to slips past this rule when no entry resolves to its address. That happens for a subdomain of an entry, or for a host that has since moved. Such a server can then be reached by a plain tunnel on port 80 and similar ports. The gateway should remember the servers it sent identity to, and tunnels should refuse them off 443 just like entry hosts.

Today the tunnel's port rule takes the addresses a CONNECT target dials and compares them with the identity hosts' addresses. Those addresses are looked up from the IncludeMSISDNForDomain entries and kept a short while. The test IdentityHostsAreKnownByTheAddressesDialled pins this down in four ways. An entry 127.0.0.1 refuses a CONNECT to 127.000.000.001. An entry 2130706433 refuses 127.0.0.1. An entry of only 127.0.0.2 lets 127.0.0.1 through on the server's port.

The gap is that the entries are names, and a match in the identity-list rule is wider than a lookup of those names. A subdomain of an entry gets identity headers, but its address is never in the entries' lookup. A host whose DNS changed may also sit outside the short-lived cached set. So the tunnel rule also needs to know the addresses identity was really sent to.

Adding more names or lookups to the entry set is not the way, because the subdomains are unbounded. I'll record addresses at the moment identity leaves. That happens in FetchRemote on the WAP side, and probably in the HTTP proxy's path too, which still needs a look. I'll gate it on include_msisdn, custom_hhe or include_hhe. On a direct connection I take the peer address of the socket with KeepIdentityServerPeer. Through an upstream proxy I use KeepIdentityServerHost, the gateway's own lookup of the host, never the upstream's address. Otherwise every tunnel to the upstream would be refused. The store is a KeptAddressTable of fixed size, kIdentityServerAddressesMax. Entries are held kIdentityServerKeepMs after their last use, with the least recently used going first. It lives in a never-destroyed static so late threads never meet a destroyed lock. Its lock is taken with no other lock held, and lookups happen before it. This keeps lock order clean against the list locks and the identity-addresses lock.

There are edge cases. An empty host adds nothing. A host string like 127.000.000.011 has to join under every reading of its number, both 127.0.0.11 and octal 127.0.0.9, so that the tunnel's own multi-reading resolution still matches. Non-IPv4 peers are ignored. The tunnel check must consult the kept addresses alongside the entries' addresses. Tests also need ForgetIdentityServerAddresses so cases don't leak state into each other.

In this tunnel test each case gains a kept host. It is fed through KeepIdentityServerHost after the kept table is cleared with ForgetIdentityServerAddresses. The new cases are these:
- Entry 127.0.0.2 plus kept 127.0.0.1 refuses 127.0.0.1.
- No entry with kept 127.0.0.1 refuses the numeric form 2130706433.
- Kept 127.0.0.3 still lets 127.0.0.1 through.
- When the hosts file maps localhost, kept 127.0.0.1 refuses "localhost".

Teardown forgets the kept addresses too. The SCOPED_TRACE label gains the kept host so a failing case is identifiable. The file's header comment says the refused hosts now include servers identity was sent to.

Elsewhere, the WSP fetch test checks three things. A request without identity adds nothing. A request with identity keeps the dialled 127.0.0.1. Through an upstream, the target host's address is kept and the upstream's is not. The identity-hosts test checks the dual octal reading and clearing.